Deduplication runs on large inputs are slower than they should be. Three cases stand out: inputs with millions of distinct lines, where the duplicate index has to grow again and again; long runs of identical lines; and the final write of the kept lines, which copies every line and its line ending one at a time. I want these cases to run faster. The output must stay byte for byte the same, each key must still keep its first line, and cancelling during the write must still take effect within moments and leave no partial output file behind.

Today `FilterBlocks` resets a `LineIndex` sized from `KeptLines.size()`. For each line that is not a duplicate, the `storeNew` lambda stores it and returns the stored copy's key, and the pipeline then inserts that key. When the index fills up it probably grows by reaching every kept text through its old slots, and each of those reaches is a cache miss. `WriteKeptLines` walks the kept lines by number, copies each one into a 1 MB buffer, and appends `lineEnd_` after it. It has a special case for empty lines, which may have no address for `memcpy`, and another for lines too big for the buffer.

My plan is to have the kept-line table hold each line together with its line ending, by calling `SetLineEnd(lineEnd_)` once the stored lines are trimmed to this read's. The kept blocks are then the output exactly. Writing becomes a loop over blocks in pieces of at most 4 MB, with `Proceed` checked after each piece, so a cancel is still seen quickly and returning early drops the temporary along with `out`. The progress total becomes the sum of the block sizes instead of `keptBytes_` plus the line endings. The empty-line and oversized-line special cases go away. The index also needs `lineEnd_` in `Reset`, probably so that comparing against stored text stops at the line ending.

For growth, I'll move insertion into the keep callback, renamed `keepNew`, and rebuild the index there when `index.Full()` reports it. `RebuildIndex` enlarges the index and then re-adds every kept line by scanning the kept blocks in order. That reading is sequential, so the hardware streams it. It hashes each line's `KeyOfStored` and prefetches slots in batches of 16, the same pattern the lookups use. A comment records the measurement: without prefetching, rebuilds took a quarter of a 7-million-line run. Keeping the growth in the index alone would not help, because the index only knows the texts through its slots.

For repeated lines, the pipeline can skip the lookup entirely when a key equals the previous candidate's key. That is only valid when equal keys imply equal stored keys. It holds in text mode. It does not hold in packet mode with `strip`, because a cut frame is stored cut and its stored payload may differ from its own. So each policy will say whether repeats count as duplicates, and `PacketPolicy` answers `!strip`. The remembered key points into the read buffer, so `Drain` has to clear it before the next block reuses that buffer. While I'm in here I'll pull the per-block scan loop out into `PushLines`, which returns the last line so `CurrentLine` can still be set the same way.

The edge cases are: empty lines, which now get written out as just their line ending; a single line longer than a kept block; keys that differ only in length, such as 300 against 301 or 255 against 256 characters; and runs of equal payloads that cross read-block boundaries under changing headers.

The test should compare output with a set-based expectation that keeps each key's first line, for both CR LF and LF endings, and also check `linesKept`. The data shapes are: 100,000 identical lines; 60,000 distinct lines, so the index grows many times; packet runs of repeats; 10–100 KB lines plus one just beyond 4 MB that appears twice; and the length-alike keys followed by an empty line. The generator should also get a `--length MIN-MAX` option for text lines, so long-line inputs can be timed.